Today the six-dimensional sparse-grid step cannot handle a tau so large that its displaced nodes land 2^53 or more cells from the grid's first node. Building the taps then fails, and the step treats that failure as an internal assertion. The Python apply instead reports a spectral radius computed from phases that are only rounding noise. Such a tau should be refused cleanly as an out-of-domain error that carries tau, before any output is written. Callers need a way to check this before stepping.

At present, `step` builds the per-axis taps inline. For each distinct nonzero node coordinate it displaces every grid index by 2 sqrt(tau) times that coordinate and calls `build_axis_taps`, wrapping the call in `expect_ok` with the note "taps of a finite point". That assumption breaks for a finite but huge tau: the point is finite, yet it lies 2^53 or more cells away, where the tap arithmetic no longer tells neighbouring cells apart. The result is an internal fault rather than a user-facing error. The Python binding calls `spectral_radius` first, which is meaningless there, and may then report CflViolated with a bogus radius.

My plan is to split the coordinate collection and the tap building into private helpers. The tap builder returns an Expected, and its error for a finite non-negative tau becomes a DomainViolation with a fixed message and tau as the value. A public `check_step` exposes the same test without stepping. `step` fails before touching `out`. The binding calls `check_step` before the radius and raises OutOfDomain, reusing the h and 2 sqrt(tau)/h text, and its doc gains the new kind. The threshold follows from the widest coordinate, about 2.652, and the stencil's reach, which gives 2 sqrt(tau)/h < 3.3965e15. Tests should cover just above and just inside that bound, far beyond it, and a tiny width (1e-150) so the check is in cells rather than absolute tau. They should confirm that `out` stays unwritten and that constants are kept inside the bound.